The blink tests judge a button by reading the style sheet property it was last given. That property can differ from what the panel actually shows, so the tests could pass while the screen looks wrong. They should check the look the operator actually sees.

The `looks` helper in this test records each named button's style sheet before three `blinkEvent` calls. Afterwards it marks hidden buttons 'H' and compares the others with the recorded value. Both readings go through `styleSheet()`, which reports what was assigned, not necessarily what is painted. The panel's styling is probably moving toward a form where the assigned value and the displayed one can differ, so a raw property read no longer measures blinking honestly.

I will read both the before and after values through `BaseFrame::shownStyleSheet`, the same accessor the other panel tests switch to. That way every test compares looks through one definition. Comparing painted pixels would be heavier and would depend on the style, which the base-frame tests now pin to "Windows" for that reason. The hidden check stays on `isVisible()`. A test should still show that a blinking button's shown sheet changes across blinks while a steady one keeps it.